The tile-drawing test only describes and checks tiles made of opaque and clear pixels, drawn at full opacity. Tile should match tile-by-tile scalar reference blits under every kernel table and with opacities below 255, so fast paths cannot drift unnoticed.

The comment above TileMatchesTileByTileReferenceBlits describes an implementation detail: Tile copies runs of opaque source pixels and skips clear ones when a tile is drawn more than once. It says the result must equal the blit of every tile one by one, drawn with the scalar reference. It does not mention which kernel table is in use or any opacity other than full. A test framed around the opaque-run shortcut probably leaves the other tables and partial opacity unchecked. Those are where a fast Tile path is most likely to differ from the reference, because blending replaces plain copying.

I want the comment to state the contract rather than the shortcut. Tile, under every table, must produce the same pixels as the per-tile scalar reference. The inputs stay adversarial: wide tiles with long opaque and clear runs, and a clip rectangle that cuts into them at odd columns. Now and then the opacity should also be below 255. The test body probably needs to change to match, by looping over each available table and sometimes picking an opacity below 255 from the seeded generator. It should still print the seed so failures can be reproduced. The test should pin down exact equality with the reference in every one of these cases.